After a library call, an automation member reports whatever error number the library object holds. That number outlives the call that set it, so a call that succeeds can still report an older failure. Each call should report only an error it recorded itself.

Today CheckLibraryError reads bo.ErrNumber() after the call and, when it is nonzero, reports it with bo.ErrDesc(). The header comment I'm writing states the cause: the object's error number stays set after the call that set it. That means a Delete or Create that succeeds after an earlier failure on the same object comes back as a failure with the old text. Resetting the number before each call could work, but the object also has an error log, and that log is never cleared. Counting it is more reliable. I record ErrorLog().size() before the call. Afterwards, if the log has grown, I report the last entry's number and description. If the size is the same or smaller, I return S_OK.

This makes the check a wrapper around the call instead of a step after it. So the header gets a Reporting template that takes the call and hands off to a private, noexcept ReportRecordedSince. Every member in the wrapper classes that used CheckLibraryError has to switch to it, Shielded saves and deletes included. A test should show that a member succeeds after an earlier failure on the same object, and that it still reports the newest entry when one call records several errors.